Loading an information file relies on a hand-written dispatch table. For each dialect it repeats every page's record type, tab position, focus field, keys and the control id behind each key, plus each dialect's version string. All of this already lives in the page and dialect definitions. The two copies can drift apart, and changing a page or a dialect means editing both. I want loading to follow the page and dialect definitions directly while behaving exactly as it does now. That covers the 中国移动v1.0 "AD" record choosing its page, the custom page, and the card URL that 中国移动v2.0 does not read.

Today the file holds static arrays: kVersionNames maps each dialect code to "0110", "0120" or "1110", thirteen InfoFieldKey arrays list key/control pairs per page, and kDispatchRows lists one row per tab of each dialect with its type, optional when_key, tab, page, focus and keys. FindDispatchRow walks that array and returns a pointer into it, PlanLoad stores that pointer in LoadPlan, and DispatchTable hands out the span. Every fact in those rows restates something the page tables or the dialect tab sets already know, including the special trimming where kCardKeysNoUrl and kWapKeysNoUrl drop the URL under 中国移动v2.0.

The root problem is duplication, not a wrong value. I could leave the table and add a test that cross-checks it against the definitions, but then every edit still happens twice. The better fix is to build each row from the dialect's tabs: the page's recordType, focusField and id, its fields' keys, and FieldEnabledUnder to leave out a field the dialect disables. Two things are not in the page data yet and I'll put them there. The first is the order keys are read in, which is not the payload order (the card reads N, TIL, DIV, COR, ADR, ZIP, TEL, M, FAX, EM, URL), so PageDef gets a loadOrder. The second is whether a URL field follows the dialect. The version strings move onto the dialect definitions, so VersionValue and DialectOfVersion just look them up.

Two cases don't fit the general rule, and I'll keep them explicit and small in this file. The custom page has a raw-text header and writes no record, yet its information file says TYPE=CUSTOM. So a page with HeaderRule::kRawText gets the record type "CUSTOM", and InformationEntries uses the same constant when it writes one. Under 中国移动v1.0, three pages share "AD". The WAP page wins when URL is non-empty and the IVR page wins when CT is non-empty, tried in that order, and the SMS service page takes the rest. I'll keep a short list of page-to-choosing-key pairs. Rows are generated in tab order and then stable-sorted by their position in that list, so the keyed pages are tried first while everything else keeps its tab order. That reproduces the old WAP, IVR, SMS order even though the SMS page sits on tab 7 between them.

Since rows are now built on demand, there is no static storage to point into. FindDispatchRow returns std::optional<DispatchRow> by value, DispatchTable returns a vector, and LoadPlan's row becomes an optional that PlanLoad resets instead of nulling. DispatchRow's keys must become an owning container. Callers and the tests that compared against nullptr need the same update. Rebuilding a dialect's handful of rows per lookup is cheap next to reading a file. An unknown dialect code must come back as nullopt rather than failing.

Some things need a careful look. A disabled field must still be loadable where it is enabled, so the card URL has to return under 中国移动v1.0 and 联通. The v1.0 SMS service page's mobile field has its own control id, 1031, and it must map to that id and not to 1020.

The tests should keep the expected row for every dialect and type with its tab, page, focus and exact key list. They should check that the table has one row per tab of every dialect, with each key resolving to a field of that tab's page by id and no control filled twice. The AD choice should be tested with URL, with CT, and with neither. On the page side, every page's loadOrder should cover each field exactly once.